Composite fonts whose encoding writes top to bottom, as in vertical CJK text, are laid out as if they ran left to right. The font's /W2 and /DW2 vertical metrics are ignored, and so are TJ adjustments and word spacing in columns. Text set vertically should come out placed down the column, where it actually sits on the page.

Today the font header records only horizontal metrics: the per-CID widths, the width ranges and defaultWidth, which CidWidth consults. ShowText ends by calling BuildRun whenever it has collected glyphs, which places glyphs horizontally. So a vertical CMap gets no special handling. I'll add vertical metrics to the font data: the advance, which is negative because downward is negative, and the vertical origin's x and y, all in thousandths of the text size. They come in two stores that mirror /W, ranges that later entries override plus an exact-CID map for the "c [w1y v1x v1y ...]" form, with the /DW2 defaults 880 and -1000 as fallback. Keeping the per-CID map separate from the ranges matches how the widths are read. VerticalMetricsOf looks up a CID, and Vertical() is true only for a composite font whose encoding is vertical. originX defaults to 0 because, without /W2, it is half the glyph's width, and that is worked out when glyphs are placed.

The interpreter needs a column builder beside BuildRun, a columnAdvance_ that every text-positioning operator resets, and Tw handling. In vertical mode a TJ number moves down even before the first glyph. Tests should cover a /W2 that mixes both forms, a malformed /DW2 that leaves the defaults in place, and a leading TJ offset in a column.